Several source files each define their own private copy of a whitespace-trimming helper, and the copies differ: some strip only spaces, others strip spaces and tabs. I want one shared trimming routine used everywhere, so that machine-type and identity strings are trimmed the same way wherever they are compared.

Today this file has its own anonymous-namespace `trimmed` that strips only leading and trailing spaces and returns an empty string when nothing else is present. `writerMachineOf` uses it to normalise `jm.model.machineType` before deciding which writer parameters apply. The same logic is copied into the head operations, the settings dialog, axis calibration, the USB lookup and the CLI status printer. In the calibration, USB and dialog copies the tab character is stripped as well, so the copies do not agree. I will delete every copy and call one helper in the `base` namespace instead. That is better than keeping per-file copies and only fixing the ones that drift.

The main edge case is that the shared helper's exact set of whitespace characters becomes the one rule everywhere. For the space-only callers, including this one, I need to check that a type padded with tabs, if that ever happens, still matches as it should. While I touch the includes, I will also point `identify_machine` and `machine_capabilities` at their `machine/` location, matching the other files. A test should check that a machine type with padding on both sides trims to the bare name, that an all-blank string gives an empty string, and that `writerMachineOf` still picks the same settings for a space-padded type.